The configuration commands, load_config and copy_loaded_config, take the whole AppState even though they only touch the loaded-configuration slot. That ties config code to the app layer's header and makes the functions hard to test alone. They should take only the slot they use, and work exactly as they do now.

Today load_config fetches the game configuration and clones it. Under the slot's mutex it swaps the clone into state.loaded_config->value, keeping the old record in a local so it is released after the lock. copy_loaded_config locks the same slot and clones its value, or fails with "配置未加载". Apart from that, neither reads anything from AppState. So I narrow both parameters to a Slot<GameConfig>& and reach .mutex and .value directly. The header then includes config/game_config.h and runtime/slot.h instead of app/app_state.h, and its comment stops saying AppState. Passing a shared_ptr instead would add ownership the functions don't need. A reference keeps them agnostic about how the slot is held.

The callers need the same change. start_download and install_game get the slot passed in, as does check_game_update, which locks the slot itself rather than calling copy_loaded_config. The dispatch layer probably dereferences state.loaded_config when calling them, and that still needs a look. The behaviour has to stay the same. A failed fetch leaves the earlier record in place, and the replaced record is dropped outside the lock. A test should cover a copy before any load, a copy after a successful load, and a failed reload that keeps the previous value.